The two lane-wise sine estimators, the plain one and the one that also yields cosine, each carry their own copy of the same range check and argument reduction. Each copy computes the magnitude mask, compares it against the range constant, zeroes the out-of-range lanes and reduces what is left. The copies have to stay identical for the "same reduction" promise made to cosine callers to hold. Any fix to one copy can silently miss the other. I'd like that reduction step to exist in one place, with both estimators sharing it and their results staying exactly as they are now.

Today sine_estimate and the sine-and-cosine variant each open with the same sequence. They build magnitude_bits as all ones except the sign bit, set usable to whether the magnitude of x is below sine_constants::range, mask x with usable so out-of-range lanes become zero, and hand that to reduce_lanes. After that, sine_estimate_reduced refines usable and produces v and bound. The cosine variant also reads q.quarter_turns to shift a quarter turn. The duplication is the problem. The comment on the cosine variant promises "the same reduction", and nothing enforces it except care.

I'll pull the range test and reduction into one always-inline helper templated on width. It writes the initial usable mask through a reference and returns the reduced_lanes. Returning q, not folding it into sine_estimate_reduced, matters because the cosine path needs quarter_turns afterwards. Writing usable by reference keeps the existing flow: sine_estimate_reduced then narrows that same mask. In sine_estimate the call can go straight into sine_estimate_reduced. The argument is evaluated before the callee runs, so usable is set before it is read. The cosine variant keeps its real and mask aliases because its later code still uses them. The using-namespace line can go, since range is referred to only inside the helper, where I qualify it. The helper must stay force-inlined so the generated code matches what it was.

Edge cases are unchanged by construction: negative zero and negative inputs go through the magnitude mask, and NaN compares false, so the lane is unusable and zeroed. Magnitudes at or above range also come out unusable and zeroed. A test should check that sine_estimate and the cosine variant return bit-identical v, bound and usable for inputs just inside and outside range, negative values and NaN, across the supported widths. It should also check that c is still within 1e-15 of std::cos where usable.